The raw-host tests count how often the plug-in calls the host back for each opcode. They do it through a static logging object on the test host, read through an accessor. The name of that object's size constant is misleading: the slot it indexes holds every opcode the host does not track, yet it is called the tracked one. It is also more machinery than a plain per-opcode counter needs. I want the counter to be a simple shared table that the tests read and reset directly, with a name that says what the overflow slot holds. I also want these tests to drive audio through the same tone helper the other tests use. The tests must check exactly what they check today.

Today the test host has a static member `log` of type `callbacklog`. Its `counts` array has `tracked + 1` atomic slots, with `tracked` set to 64, and its `count(opcode)` accessor loads a slot. The header comment says slots below `tracked` count those opcodes and the last slot counts every other number. So `callbacklog::tracked` used as an index means "the untracked bucket". That is why `TearDown` reads `host::log.count(callbacklog::tracked)`, which looks as though it asserts that nothing tracked was called. A reader has to open the header to learn that it means the opposite.

I will replace the struct with two inline header definitions: a constant `untracked` of 64 and an inline array `callbacks` of `untracked + 1` atomics. The static `log` member goes from `host`. Being inline, the array needs no out-of-line definition, and it has static storage, so it starts at zero. `SetUp` already stores 0 into every slot before each test, so the count for each test stays the same. I could keep the struct and only rename its constant, but the accessor adds nothing over `.load()`, and a class wrapper around one array is exactly the indirection I want gone. A namespace-level array is simpler to read in the tests.

The test edits follow mechanically. `host::log.count(x)` becomes `callbacks[x].load()` for `audioMasterIOChanged`, `audioMasterAutomate` and `audioMasterUpdateDisplay`. `TearDown` now reads `callbacks[untracked]`, which finally says what it means: no callback may carry a number the host does not know. The expected values stay the same. That is three IOChanged notices, no automate calls across a chunk reload, and an UpdateDisplay count bounded by one plus the elapsed time divided by 0.3 s.

The callback function that increments the counters lives in the host implementation. It still needs a look so that it writes into the new array and sends any opcode at or above `untracked`, and probably any negative one, into the last slot. Otherwise an out-of-range opcode would index past the array, and the `TearDown` check would no longer catch it. Any definition of `host::log` in a source file must also go, or the build breaks.

Separately, these tests render through `sine(330.0, 44100.0, 4 * block)`. I will switch them to `harmonictone(330.0, 44100.0, 4 * block, 1)`, which is probably the helper the other tests use, with one harmonic so that it is still a single tone at 330 Hz. The renders here only push blocks through the plug-in so that a pending reload or edit has run. The assertions are about parameters, chunk bytes and callback counts, not levels, so a small difference in amplitude or phase should not matter. I should still check that `harmonictone` with a count of 1 yields a plain sine of the requested length.

The tests themselves pin the behaviour down. The reset in `SetUp` plus the `TearDown` assertion should show that no untracked opcode arrives in any test. The IOChanged count of exactly 3 shows that an unchanged latency sends no notice. Reloading a chunk must leave the Automate count untouched, and restoring the chunk after editor edits must add no UpdateDisplay notice. If all of these pass unchanged after the move to the shared counter, the refactor is faithful.